The map viewer cannot show GPX, KML or SeeYou (.cup) waypoint files. It only reads the program's own formats and OziExplorer files. Users want these files on the map, read the same way the waypoint import reads them, with the same messages when a file cannot be read or is not recognised. That way the map and the import agree on what a foreign file contains.

In this file, a local helper `readForeign` inside the anonymous namespace turns a foreign file into `GeoPointRead` and reports problems itself. It calls `readRegularFile`, shows the too-large or cannot-open message with a stop icon, and runs `readForeignWaypoints`. If the format is not recognised, it shows the "keine GPX-, KML-, SeeYou- oder OziExplorer-Wegpunktdatei" question. `commandImportWaypoints` uses it under a `WaitCursor`. The map code needs exactly the same read, but a helper in an anonymous namespace can't be reached from there. Copying it would let the two paths drift apart.

So I'm moving the helper, its body unchanged but its parameters swapped, into the waypoint import module as `readForeignWaypointFile(source, ui)`. That module then needs the user-interface and regular-file headers, and probably the header that provides the message texts. The import command just calls the shared function. The map side can then route .gpx, .kml and .cup files, and OziExplorer .wpt files, through it. The map tests should pin that these extensions count as map files, that the dialog filter lists them, and that a GPX, KML or CUP file yields the expected labelled points. Existing import tests should keep passing unchanged.